Saving records pays for moving the write-ahead log into the store file on the save itself, which slows every save that happens to cross the checkpoint point. I want that work taken off the saving path and done in the background. Two things must still hold: rows must actually reach the store file once the log grows past its usual checkpoint size, and a burst of saves arriving faster than the background work can keep up must not let the log grow without bound.

Today the record store probably relies on SQLite's own automatic checkpoint. That checkpoint runs on whichever connection commits past the threshold, so one save in every thousand or so log pages stalls while pages are copied into the main file. My plan is to give `RecordStoreData` a `WalCheckpointer` that the saves hand checkpoints to. It runs a soft pass once the log passes `kPages`, and a hard limit, `kHardLimitPages`, beyond which the saving side can no longer just hand work off. The member has to be declared before `db`, because members are destroyed in reverse order. That way the connection closes before the checkpointer goes away.

A background-only approach would be simpler, but it fails the second requirement. If saves outpace the thread, the log grows without limit. The hard limit is what keeps it bounded. The open question is whether any passive checkpoint still runs on the saving connection, and I will check how the checkpointer sets that up.

The test has to pin down both promises without depending on timing. For the first, it saves studies with titles of 6000 characters, a few pages each, until the `-wal` file passes `kPages + 100` pages. It counts pages as the file size divided by 4096 plus 24 bytes of frame header. It then waits on `waitIdle` and copies the store file alone, without its log. Opening that copy read-only shows only what checkpoints wrote, and it should hold at least 100 rows. For the second, it saves `4 * kHardLimitPages / 3` more times in a tight loop, tracks the largest log size seen, and expects it to stay within `kHardLimitPages + 10`. The new test also has to sit after the anonymous namespace closes.